When the "create multiple objects" dialog refuses an entry, the message box comes up, but the keyboard does not go back to the offending field afterwards. The user has to find the bad box again and click into it. After a refusal, the refused field should have the keyboard with its text selected, ready to be typed over.

Right now readEntries and drawNewBody in frmCreateMultipleObjects only return a message string. The caller shows that message, but nothing records which widget was at fault. The mean and spread boxes are listed inline as tuples with their unit factors, so drawNewBody cannot tell which spread box goes with quantity k. I am moving the box pairs into an entryBoxes() helper that returns the eight pairs in the order of the entries, and keeping the factors in a separate array. Both functions then record the refused widget in a mutable refused_ member. readEntries is const, which is why the member is mutable. The caller can pass refused_ to FocusRefusedField before showing the message, the same way the other dialogs now do.

When a quantity fails, I need to decide whether the mean or the spread box is to blame. I re-read the mean with a spread of "0". If that read succeeds, the spread is at fault. For the Latin-1 check, I test the name alone to choose between Text18 and Combo1. Tests should check that the right box is focused for each failing field, including a value drawn out of range.